Several Qt benchmark programs each carry the same hand-written main: force the offscreen platform, create a QGuiApplication, then run Google Benchmark. These copies can drift apart. Each benchmark should start up the same way from one shared place, so a fix or tweak lands everywhere at once.

This file's main sets QT_QPA_PLATFORM to "offscreen" without overwriting it (the last argument to setenv is 0). It then builds a QGuiApplication from argc and argv, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. The PDF printer benchmark has a byte-for-byte identical body. I want one helper, RunOffscreenBenchmarks in the kvt::bench namespace, declared in a shared header. Each main becomes a one-line call that returns its result. A macro or a common main translation unit would also work. A plain function keeps each benchmark's own main visible and leaves file-local things like __lsan_default_options in place.

The helper has to keep the exact order. The environment variable must be set before QGuiApplication is built, and the application must outlive RunSpecifiedBenchmarks. It must also keep the no-overwrite setenv, so a platform a user sets by hand still wins. The build needs the new source or header linked into both benchmark targets. A quick check is that each binary still runs headless with its flags, such as --benchmark_filter, reaching benchmark::Initialize.